The App class mixes the user's settings, the update-check state and the running application in one object. The update-check code reaches straight into App, and headers sit under the app folder even when they belong elsewhere. I want the settings and the update-check pieces split out so they stand on their own, and the App tests brought along. The tests must check behaviour through the public accessors, not private fields, so they survive this reshuffle and later ones.

Today this test file includes VersionCheckEventNotifier from the app folder. Two of its tests read the backing field mAutoCheckForUpdates directly. One checks it at creation and one after SetAutoCheckForUpdates(false). That field is going away. The settings move into a separate settings base that App inherits, and App::SetAutoCheckForUpdates will store the value there before switching the timer. So the tests must rely on AutoCheckForUpdates() alone. The creation test already asserts AutoCheckForUpdates() is true, so the duplicate field check can simply go. In the timer test the false check switches to the accessor. The timer mode checks around it stay as they are: multiple when on, off when off.

The notifier header moves under update_check and the main menu under menus, so the includes follow. The MainWindow test that runs InitWin and SavePrefs needs care. The window lists itself in the Window menu of the application's menu bar. That probably requires a bar to be installed before InitWin runs, so the test sets one built from MainMenu() first. The prefs test fixture gets the same setup in its SetUp. I would rather have each test state that precondition than hide a global default.

Elsewhere, App::InitApp replaces its hand-set lastUpdateCheck and kNeverPlaced positions with a reset to the settings' defaults. The version-check code goes through an update-check host and the settings instead of App(). The creation test still expects lastUpdateCheck and checkTimer to be null before InitApp. That is worth keeping, since it pins down that the defaults only land at start-up.